When a network update fails, the technician sees only a terse message such as "no connection" or a lock failure. Nothing says why: the connection's own error, which unit address stayed silent, or whether another client holds the lock. The screen should say why the run failed, in words a technician can act on, so field failures can be fixed without guessing.

Today the TCP bus's claim() calls fail_with with either the unit's reply or kMsgNoLock, then returns false. The shared run code reports a failure only through bus_error, open_failed or a silence message. The runtime can now report why the last serial or TCP operation failed through GetFailureDetailText. The Bus struct gains an explain hook, and fail_on in the shared code fills the detail line from it. So this bus needs its own explain function. It first asks the runtime for the connection's failure. If that is empty, it writes that the unit at serverName did not answer within kReplyWait_s seconds, using snprintf, which truncates to the buffer size. That fallback can also show up for a bus error with no recorded cause, which is acceptable wording. I hook explain into the bus table next to close.

A lock refusal is not a transport failure, so explain would misreport it. claim() therefore calls show_detail directly. It uses kDetailLockDenied when the unit answered with a denial, and kDetailNoLockAnswer when nothing came back. A test should check three things. A refused lock shows the "another client holds it" detail. A runtime failure text wins over the fallback. With no recorded failure, the fallback names the server and the wait time.